The seeded play-calling digest test covers the four offensive systems but only with the starting lineup, so it never sees the two-back system when the second back is in for the first. In that system the first back's carries are weighed double, so whether the draw correctly follows who is actually on the field goes unguarded. I want the pinned test to also cover the two-back system with the second back substituted in, so a change to that weighting or lineup handling changes the digest.

Right now SeededCallsOverTheSystemsAndSituationsArePinned loops nSystem from 0 to 3, sets TEAM_OFFENSIVE_SYSTEM on the home team, resets the play uses and draws calls for every situation with seeds 1 to 6, folding everything into one ValueDigest. The on-field lineup is never touched, so slot 1 of aabOnField for the home side always holds the first back. The two-back weighting of that back's carries is therefore only exercised with the depth-chart starter. If the weighting looked up the first running back by position instead of by who is on the field, nothing here would notice.

I'll add a fifth pass rather than a separate test so the new case goes into the same digest and shares the situations, seeds and playbook setup. The system value for that pass is clamped with Min_Int to SYSTEM_TWO_BACK, which is presumably the last of the four, and on that pass slot 1 gets Get_Team_Position_Player(TEST_HOME, POS_RB, 1). Every other pass puts the saved first back back into the slot, so the earlier systems keep the starter. The whole approach assumes slot 1 is the first back. I'll assert that it equals POS_RB index 0 before the loop, so a change to the fixture's lineup fails clearly instead of quietly changing what the test means.

The extra pass changes the digest, so the expected constant has to be regenerated. The failure message already prints the new value. I'll update the comment above the test to say the last pass is the two-back system with the second back in. Whether the play-calling code itself needs to change to follow the on-field back still needs a look.